Text is not drawn at startup as it should be. The effects cache is started with no way to measure or draw text. The object layer has no text operations. The renderer uses default settings, so nothing draws text blocks. The controls do not show their labels in the interface font. I want text blocks to render, missing-text placeholders to be measured and drawn, text frames to behave like other objects, and control labels to use the interface font. Shutdown should also clear that font state so a restart starts clean.

Right now Modules_Init passes nullptr to effects::Cache_Init for the missing-text hooks. It builds Object_Hooks with sound, dirty, selection and frame-redraw callbacks but no text entry. It calls render::Render_Init with a default-built a_render_settings. So the cache cannot measure or draw a placeholder when words are missing. Objects have no text table to call into, and the renderer has no draw_text callback. The text layer exists elsewhere, but nothing connects it at startup.

My plan is to do the connecting here, at the one place where every module gets its hooks. For the cache I will hand in a function-local static a_missing_text_ops that holds platform::Interface_Text_Width and platform::Interface_Draw_Text. It has to be static because the cache probably keeps the pointer for its whole life, not just during the call. For objects I will set h.text to Text_Table_Ops(). For the renderer I will build the settings, set draw_text to render::Render_Text_Block, and pass those in. Control labels get a file-scope a_font_control_text that Control_Text_Init fills before the cache starts. I am assuming the font layer is already up when Modules_Init runs, and I will note that in a comment. Modules_Stop calls Control_Text_Reset last, after the cache shuts down, so the order mirrors init.

Some code outside this file changes alongside. The frame drawing now takes a cell-to-view point mapper instead of a rect mapper. Frames of text objects are drawn through OM_Draw_Frame, and the view draws overflow marks in TEXT_PHASE. A test should check three things. A text block reaches Render_Text_Block. A missing-text placeholder is measured with the interface width. Running init, stop and init again leaves no stale control-font state.